The box talks to its server and to download sites without checking certificates at all, so any certificate is accepted. Answers kept in memory have no size limit, so a server can make the box hold as much as it sends. Addresses holding control characters such as CR or LF go straight to libcurl. I want peer and host-name checks on every request and download. A box server with its own authority should be trusted through a PEM file given for it, on top of the system's authorities. In-memory answers need a fixed ceiling, and such addresses should be refused before anything is sent.

Right now `perform` turns off `CURLOPT_SSL_VERIFYPEER`, `VERIFYHOST` and the two proxy counterparts. The comment says the box always accepted any certificate and self-signed test servers rely on that. The downloader does the same for peer and host. `collect_body` appends every chunk to the response body with no ceiling. The URL reaches `CURLOPT_URL` as the caller gave it. So a server can grow the body without limit. An address with CR or LF could end a request or header line early and start lines of the server's choosing.

For certificates I want one helper that both `perform` and the downloader call, so the two paths cannot drift apart. It turns all four verify options on. It sets `CURLOPT_CAINFO` to a file registered for the box server, kept in a mutex-guarded global because every request reads it. Setting CAINFO replaces libcurl's bundle while the system's certificate folder stays in use, so the server's own authority comes on top of the public ones. That covers self-signed setups without a blanket opt-out. Handles are reused, so the helper has to set CAINFO on every call. When no file is given it must go back to the built-in bundle from `curl_version_info`, or an earlier file would linger on the handle.

For size, I count bytes as they arrive instead of trusting Content-Length. An answer without one, or one that lies, then stops at the same point. `Collector` gets a `max_body` from the request, defaulting to a header constant, and a `too_large` flag. The check subtracts the current size clamped with `std::min`, so the arithmetic cannot wrap. libcurl ends the transfer when the callback returns any count other than the one it was handed. I return 0, or 1 when it was handed zero bytes. After `curl_easy_perform`, an oversized answer becomes `CURLE_FILESIZE_EXCEEDED` with `answered` false, status 0, the body freed by swapping with an empty string, and no header block. Nothing of a partial oversized answer should be used, not even its head. Downloads into files are not bound by this; they have their own path.

For addresses, a `has_control_characters` check covers bytes below 0x20 and 0x7F. It runs early in `perform`, returning `CURLE_URL_MALFORMAT` without touching the handle's options. The downloader's `transfer` returns `Failed` for such an address too. I am also adding `is_web_address` for the browser side. It accepts "http://" or "https://" in any letter case, followed by a non-empty host before any '/', '?' or '#'. It rejects control characters, blanks and backslashes. That lets the GUI hand only real web addresses to the desktop browser; those callers still need a look.

While in the downloader I noticed `PartialFile::commit` calls `discard()` after a failed rename. By then the descriptor is closed and `fd_` is -1, so per the comment the part file would stay behind. An explicit unlink fixes that.

Tests should pin down several behaviours. A body one byte over `max_body` yields `CURLE_FILESIZE_EXCEEDED` with an empty body and `answered` false, while one exactly at the limit passes. A URL with CR, LF or 0x7F is refused before any connection. A self-signed test server fails without a CA file and succeeds once its authority's PEM is registered. Clearing the file on a reused handle restores the default bundle. `is_web_address` should accept mixed-case schemes and reject "file:" addresses, empty hosts, blanks and backslashes. The existing tests that relied on unverified self-signed servers will probably need the fixture's authority registered.